The LAS header writer has three problems. It reads curve names by consuming a raw header line's tokenizer in place, so every caller has to leave that tokenizer at rest. It writes around the file object straight to the underlying stream. It returns the STRT offset as a 32-bit integer, which breaks for large outputs. I want the header built from an already-parsed list of attribute names. All output should go through the file object, so its buffering and error reporting apply. Byte offsets should be 64-bit, and STRT/STOP rewrites must still keep the file length unchanged.

Today WriteLasHeader takes a mutable String holding the raw header line. It advances that String's tokenizer past the four fixed columns (well, top, bottom, zone), then emits one curve per token until a blank token comes back. That last step relies on the blank token putting the tokenizer back at rest so the next file lists the same curves. This couples every output file to shared mutable state. It also means nothing checks the header shape before we start writing. All the text goes out through std::fputs and std::fprintf on file.GetStream(), which bypasses whatever DiskFile does with its own buffer and its record of write failures. The offset of the STRT line is held and returned as std::int32_t.

The parsing now lives with the data-line code: ParseHeaderLine produces a TableHeader with attribute_names. It also rejects fewer than four columns up front. So the writer should just take a const TableHeader& and loop over the names. That removes the tokenizer contract from both the function and its header comment. I write each name through file.Write followed by ". :\n" rather than formatting it, which matches the rest of the section. The fixed lines become file.Write calls, and the formatted ones become file.Print with the same format strings, so the bytes produced should not change.

The offset type goes to std::int64_t in both WriteLasHeader and WriteDepthRange, and in the header declarations. The disk-file tests now store Tell() into an int64 and check offsets beyond 4 GiB, so a 32-bit offset would truncate for large wells. The strt_offset local and the return type change together.

The STRT and STOP lines are written twice: once as 0.0 placeholders and again when the depth range is known. Both must produce exactly the same 29 bytes each, or the in-place overwrite corrupts the following STEP line. I pull both lines into one helper in an anonymous namespace, so the format string "%20f" exists in one place and the two can't drift apart. The helper's comment states the invariant: the width holds for any depth inside the depth-key range. DepthRangeFault already refuses depths outside that range before rows are written. WriteDepthRange becomes a Seek plus that helper.

One behaviour differs. The old WriteDepthRange returned early when GetStream() was null. The new one calls Print unconditionally, so I still need to check how DiskFile::Print behaves on a file that isn't open, and whether that failure surfaces at Close. A test should write a header from a parsed header with a couple of attribute names. It should check that the curve section lists DEPT, ZONELOG, DEFINTERV and then those names in order. It should confirm the returned offset points at the STRT line. After WriteDepthRange it should check that the file length is unchanged, that STRT and STOP carry the new depths, and that the STEP line after them is intact.